When no log contains a valid QSO line and no contest period is given, the judge still prints a contest period in the UBN reports and in the text and HTML results. Because the period start and end are left at zero, readers see dates on the first day of 1970. The reports should instead say plainly that there is no period and give the reason, and the run should warn about it.

Right now UbnReport and ResultsText each build the period line themselves. They take FormatMinutes of judgement().period_start and period_end and join them with " - " and " UTC". ResultsHtml does the same but uses " &ndash; " as the separator. The cross-check picks the busiest day from per_day. If per_day is empty, the period fields keep their default of zero, and the reports print them as 1970. I want the judgement to carry a period_found flag, set from whether per_day had any entries and defaulting to true, so the no-period case can be told apart from a real period. Having three copies of the formatting code is what let this slip past. So I'll put it in one place, a JudgedContest::PeriodText method. It takes the dash as a parameter, with " - " as the default, so the HTML output can pass its entity. When period_found is false, it returns "none (no valid QSO line in any log)".

RunJudge should also print a warning to err in this case. Otherwise the user only finds out by reading the output files. The test should build a log whose only QSO line is invalid and use default options. It should check that period_found is false. Then, for UbnReport, ResultsText and ResultsHtml, it should check that each contains the "none (…)" text and never contains "1970".